The tests for how a background thread loop shuts down are split in two: one checks that work posted before it stops all runs, and a separate one, elsewhere, checks that a timer still set is dropped. I want one shutdown test that covers both, so the suite shrinks without losing either guarantee.

Right now `aThreadLoopFinishesEveryItemPostedBeforeItStops` builds an `async::ThreadLoop`, posts 1000 increments, lets the loop go out of scope and expects `ran` to be 1000. A separate `ThreadLoop` test sets a one-hour timer, destroys the loop and expects the timer never ran. Both describe the same moment, the loop's destruction, so I'll fold the timer check into the shutdown test and rename it to say the loop finishes posted items but runs no timer still set. The other test files are being merged the same way.

In the combined test I set `background.after(1h, ...)` before the posting loop, so a pending timer sits alongside the queued posts while the loop drains. An hour cannot elapse during the test, so `timerRan` stays false unless teardown fires pending timers. The test then pins down two things in one scope: every post runs before the thread stops, and teardown drops the timer. I use `std::atomic<bool>` because the flag would be written on the loop's thread. The standalone timer test has to go so the check is not duplicated.